The helper layer over the title library can set a language and even lines per string, but it gives no way to mark a run of characters inside a string with a language of its own. For example, it cannot mark a Serbian word inside a Russian string so that it gets the Serbian letterforms. It also cannot turn even lines on or off for a whole title at once. Callers need both. A library without run languages should still work.

Today this file offers per-string helpers built on the qel.text extension at version 1: SetStringText, StringLanguage and StringEvenLines, all going through TextExtension(). The library now also serves the extension at version 2, which adds SetDefaultLanguage (the language that new text and ApplyFont give their characters) and GetCharLanguage. I will wrap those two calls as SetRunLanguage and CharLanguage. Both fetch the version-2 table through a small local RunExtension() lookup rather than changing TextExtension(), so the existing helpers keep their version-1 table. When the library has no version 2, SetRunLanguage silently does nothing and CharLanguage returns an empty string. This matches the header comment that such a library ignores a language set. CharLanguage also returns empty when the call does not succeed, for example when the column is out of range. It reads into a buffer of QEL_MAX_LANGUAGE + 1.

SetTitleEvenLines applies SetEvenLines to every row from 0 up to, but not including, GetStringCount(). It stops at the first refusal and gives a message with the row number, in the same error style as SetStringText. Without the extension it fails with its own message. A title with no strings returns true. A test should check that the language set before ApplyFont on one character is the one read back after a save and load, and that neighbouring characters stay empty.